The picture document keeps its persisted settings as a loose set of separate fields. These are the new-picture sizes, the three step pairs and the active pair, the background, transparent and fill colours, and the transparency switch. Because the fields are scattered, the settings file and the options dialog have no single thing to load, save or edit. Those settings should be gathered into one options value that the document owns and that can be passed around whole. Everything that reads or writes them should go through that value. Pasting, moving, sliding, dropping, transparency and step-pair choice must all behave exactly as they do today.

Today the document class holds WidthPic, HeightPic, BackgroundColor, TransparentColor, FillColor, the six StepX/StepY pair fields, ActualStep and TransparentChecked as plain members, next to working state like StepX, StepY, Modified and ZoomFactor. In this file, Paste sets the floating bitmap's brush to BackgroundColor and applies transparency when TransparentChecked is set. MoveFloating refuses a move that would cross WidthPic or HeightPic. SlideToContact treats the background colour, as the picture can store it, as empty. DropFloating resets the brush, and ApplyTransparency copies TransparentColor and TransparentChecked onto the floating bitmap. ChooseStepPair copies one stored pair into StepX and StepY and records ActualStep.

Because these fields are mixed in with transient state, loading or saving settings has to name each one. An options dialog would need to copy them one by one as well. I want them in one struct, TPictureOptions, exposed as the member Options. The header also gets a TFontOptions Font for the insert-text font. Then the settings code and the dialog can take or return one value. The document also gains ApplyLoadedOptions and OptionsToKeep, so the start-up order and ColorDepth handling live in one place. I could instead add getters and setters per field, but that keeps the scatter and adds boilerplate. A plain public struct fits how the rest of the class exposes its state.

StepX and StepY stay on the document itself. They are the active pair's working values, not something the settings file stores. So ChooseStepPair still writes StepX and StepY directly but reads the pairs from Options and writes Options.ActualStep. TransparentChecked becomes Options.Transparency, and ToggleTransparency flips that field. The behaviour of each function has to stay identical; this is a pure move of where the data lives. In particular the "refuse the whole move" check in MoveFloating must keep its exact comparisons against the picture width and height. The default-branch early return in ChooseStepPair must keep leaving ActualStep untouched for any pair other than 1, 2 or 3. The default values (1000 by 1000, black background and transparent colour, white fill, steps of 8, pair 1, transparency off) probably belong in the new struct so that a fresh document starts the same.

The rename reaches beyond this file. The constructor builds the initial picture from the size. ApplyBackgroundColor, ClearPicture, EndSelection, FloodFillAt, the colour pickers and TransformFloating all read or write the colours or the switch, and each has to follow. The existing tests poke Document.BackgroundColor and TransparentColor directly, so they need the same update. Anything in the form code or the settings reader that still touches the old names also needs a look, or it will fail to compile.

Tests should pin down that behaviour is unchanged. Lifting a selection still fills the source with Options.BackgroundColor. Toggling transparency still flips the floating bitmap's Transparent flag. Choosing pair 2 copies StepX2 and StepY2 and records ActualStep as 2, while an out-of-range pair changes nothing. A move past Options.WidthPic minus the floating width is still refused. It is worth adding a check that a default-constructed document still has a 1000 by 1000 picture filled with black.